The desk's connection to the server is plain TCP, so the access code travels in clear. The connection should be able to run over TLS with a verified server certificate, configured from quaro.ini. The boleto test session must be able to exercise this end to end.

BoletoSession is the test harness. Today it starts the test server with only `--today`, puts a relay in front of it, and writes a quaro.ini with just Servidor and PORTACON. That means every boleto test runs over plain TCP. With the client about to read TLS and CAFILE keys and open an encrypted socket, I want the harness to be able to drive that path too. I'll add a `useTls(cert, key, ca)` that is called before open(). It stores the server's `--tls-cert`/`--tls-key` arguments and the extra ini lines. Since the settings live in members, plain sessions keep their current behaviour: the list and string stay empty, nothing is appended to the server's arguments, and nothing extra goes into the ini.

Putting this in the session, and not asking each test to rewrite the ini, keeps the server's certificate and the client's trust anchor in one place. The relay sits in the middle and only forwards bytes, so I expect the TLS handshake to pass through it untouched. A relative CAFILE is resolved against the ini's own folder. Passing an absolute path avoids any surprise there.

Tests should cover three cases. First, a TLS session loads debts normally. Second, a CA that doesn't match the server's certificate makes open() fail with the secure-connection message. Third, a CAFILE that is missing or empty fails before any handshake starts.